Past 4,096 constants in one statement, a WHERE that tests calls of constants alone becomes slow. A condition such as `LENGTH(RPAD('a', 5)) > 0`, which SQLite tests once before reading any row when the text is under that bound, gets tested on every row once the text is past it. A query with hundreds of such conditions over a large table can then take seconds where it took a tenth of one. A long text should do the same work as the same text under the bound. This applies to SELECT, UPDATE and DELETE, and to long AND chains.

Today the translator writes each WHERE, whether in `core` or in the UPDATE and DELETE branches of `run`, through plain `expr`. `exprLogical` flattens an AND with `andTerms` and translates every term the same way. Past the constants bound, a call of constants is written so that it is made once a run, and `inOnceCall_` marks a translation that is already inside such a once-made call. Judging by the symptom, that once-made form is a subquery. SQLite tests a term of constants alone once, before its loop, but it treats a term holding a subquery as one to test on every row. So the step meant to save work ends up costing work on every row.

The fix follows from that. A WHERE term that is constant in its own right should be written as it is, and the simplest way is to translate it with `inOnceCall_` set. Then its calls are not wrapped, and SQLite can still hoist the whole term. I'll add a `condition` entry point for WHERE clauses and a small `testedOnce` helper that sets and restores `inOnceCall_`. To know what counts as constant I need the check that `constantCall` already does in a recursive lambda. I'll lift it out as a free `constantExpr` and have `constantCall` use it, which needs a forward declaration. When the Func case returns `constantCall(x)` directly, the result is the same as before, because `constantCall` already checks the arguments that the old lambda walked again.

The hoisting only helps where the loop runs once a run. A subquery with a parent scope may be correlated and run again for each outer row. There the once-made form is still the better choice, so `condition` falls back to `expr` when `scope->parent` is set. At the top level I strip parentheses with `unparenthesized`. If the whole WHERE is a single non-AND constant expression, it goes through `testedOnce`. Otherwise I record it in `whereTop_`, and `exprLogical` recognises that AND as the WHERE's own. `exprLogical` resets `whereTop_` as soon as it enters, so nested ANDs further down, such as those inside an OR, are not mistaken for top-level terms.

The long-chain regrouping past `kInSight` needs care too. It now puts every term beyond the first 199 by index rank into one group behind a unary plus. If constant terms fell into that group, the group would mix them with column terms and be tested on every row. So, whenever a chain is longer than `kInSight` (in a WHERE or not), I mark its terms of constants alone and set them aside in a group of their own, also behind a unary plus. The room left for terms in sight shrinks by one when that group exists. A group of the remaining terms is added only if some remain, since with constants set aside it may now be empty. The loop over `order` must also stop at its size, because `order` no longer covers every term.

One thing to confirm is that the unary plus over a group of constants still reads to SQLite as a constant expression. It should, because it is an operator over constants.

Tests should pin down the work, not the time. A progress handler can count SQLite's operations for a WHERE of 500 constant conditions padded past the bound, and compare it with the same text padded to under the bound using NOT IN lists of the same count. I'll include the conditions placed before a column's condition, and calls in the select list. The translation-size cases should cover a constant condition at the top level past the bound, and one inside a correlated EXISTS that keeps its once-made calls. A benchmark over 200,000 rows with 500 to 2,000 such conditions can check that past the bound stays within about twice the time under it.